Vector pictures of the LED display control, SVG or PDF, come out with no title. Viewers and other tools that list or index such files then have nothing meaningful to show. Each picture should be titled with the words the display presents: the upper caption, the shown text and the lower caption.

Right now the vector drawing path in Draw prepares the render and returns the VectorForm's Shapes() unchanged. The Drawing has a title member, but nothing fills it in, so the encoded SVG or PDF probably carries an empty title. The words are already on the control: CaptionUpper(), ShownText() and CaptionLow(). I'll declare a small free function, DisplayTitle, in this header next to PrepareRender, taking a control::LEDDisplay&. That means the header now has to include LEDDisplay.h. Draw then sets drawing.title from hosted.Control() before it returns. I'm keeping this out of the encoder so the encoder stays generic and doesn't need to know about controls.

Edge cases are empty parts. Empty parts get skipped, and a single space goes only between non-empty parts. That way there are no stray or leading spaces, and a control showing nothing gets an empty title. The order is always upper, text, lower. Tests should pin down all-present, only-middle and all-empty. The RenderDrawing comment needs to mention the title.